The channel table's editing commands (cut, copy, paste, delete, insert, delete-and-shift-up, move up and down, and the rest) cannot be found in the Edit menu. Users have to know the keystrokes. The Edit menu should list these commands with their shortcuts, and picking one should work even when the table is not open or focused. File-menu shortcuts such as Ctrl+A, Ctrl+V and Ctrl+X must keep working elsewhere.

Today the Edit menu in TfMainFrm::CreateActions goes from Undo/Redo and a separator straight to Channel Information and the channel edit commands. The table commands exist only as keys that the grid handles and as items in the table's own context menu. The table now exposes TfChInfo::CommandItems(), which lists name, caption, command and key in menu order, with null names as separators. It also has a public RunChannelCommand. I can loop over that list here, just as the table builds its own context menu, so the two menus never drift apart. A null Name becomes a separator.

The key conflict matters. Ctrl+X and Ctrl+V, and probably Ctrl+A further down the list, already belong to File-menu actions. So each menu action gets Qt::WidgetShortcut. The key is displayed but never fires from the menu, and the grid takes the key when it has focus. When the user clicks the menu item, I first call StorePendingEntries so a half-finished edit is not lost, then ShowChannelTable, then look up the TfChInfo child and run the command. If that window is missing, the click does nothing. A test should check that the Edit menu holds these actions in the CommandItems order, that File shortcuts still fire outside the table, and that triggering an item runs the command on the table.